Today a demo script can hang the whole player with an endless loop, or grow its heap until the machine runs out of memory. One script call should have a bounded amount of processor time, with a more generous bound while the player is loading. The script heap should have a bounded size. Either overrun should show up as an ordinary script error, and the program should keep running. Users need to be able to set the time limit with `--scriptTimeout`.

The header declares creation, evaluation, compiled handles and teardown for the single duktape context, and it says nothing about how long a call may run or how much memory it may take. Duktape can check a timeout hook and can take custom allocators. So I plan a host-side clock and a byte counter, and leave the script language alone. I am defaulting to 1.0 second per call, multiplied by 10.0 until loading is finished, because engine.js, processPlayer and the effect inits do heavy work under the loading bar. The heap ceiling defaults to 1 << 30 bytes, which needs `<cstddef>` for size_t. An overrun reports as a RangeError, "ran longer than 1 s and was stopped". An allocation past the ceiling fails after a garbage collection and surfaces as "out of memory".

Calls nest, for example evalFile from a script, or an init that a script starts. Only the outermost call should be timed. Once it times out, it has to stay timed out so that a catch or finally cannot keep it running. The limit should count thread processor time, not wall time, so that sitting in a debugger does not trip it. I am exposing setters and getters for both limits, plus the current heap byte count, so the command line and a fuzzer can shrink them and restore them afterwards. Tests need to cover the following. `--scriptTimeout` accepts values above 0 and up to 3600, and refuses 0, negatives, "2s", nan and 3601. A refused value leaves the previous limit in place.